When a user drops a link with no local folder (or a plain file) onto the order page, `handleFolder` receives an empty or non-directory path. An empty path gets taken as the working folder and read as the class folder. Such drops should be refused with the usual structure-error dialog, and the product list should stay empty.

Today `neworderwid::handleFolder` first checks that a product is chosen, then passes the path straight to `FolderIntake::structureOk`. A dropped URL with no local file gives an empty string, and Qt reads an empty path as the current working directory. So whatever the process was started from can pass the structure check and get read as a class folder. A dropped file is no class folder either. I'll add a `QFileInfo(path).isDir()` check right after the product check. On failure it logs the path and shows the same "产品层次有问题…" message that the structure check uses. I'm not adding a new dialog text because users already know that one and the tests already match on it.

In `droppedFolderIsChecked`, after a product is set and before the valid folder is handled, the test should call `handleFolder(QString())`. It should assert that the call returns false, that the dialog text is exactly that message, and that `window.list(0)` still has zero rows.